The client already parses `--dir`, `--server`, `--login`, `--password` and document names into its command-line structure. But the parsed `--dir` value and the document list are not turned into the settings the client actually starts with. A user who passes `--dir /some/path` expects preferences to live there. Without `--dir`, they should live in the program's own folder. The documents named on the command line should reach the client unchanged. This step needs to exist and needs tests, so the startup path cannot silently ignore what the user typed.

Today `SMyClientCommandLine` comes out of parsing with a mode (`Run` or `Version`), a `dir` string, server, login and password strings, and a `documents` list. The tests in `ClientCommandLine.OptionsAndErrors` check all of that, including the error cases such as a bare `--dir` or an empty `--server`. After that they only check that `ClientUsageText()` mentions "usage: corvane". Nothing takes the parsed structure and produces the settings the running client uses. So `--dir` is parsed and then dropped, and there is no single place that decides where preferences live.

What I want is one small conversion from the parsed command line to a settings value. It should stay a pure function of its input plus the program folder, so it is testable without starting anything. The folder rule is the core of it. An empty `dir` means "use `ProgramFolder()`", and a non-empty `dir` wins as given. I would rather keep this fallback inside the conversion than have the parser fill in `ProgramFolder()` itself. The parser tests currently expect `dir` to be `""` when `--dir` is absent. Keeping parsing purely syntactic leaves those expectations untouched and keeps the default in one place.

The documents list should pass through as is, in order, so the client opens exactly what was named. Server, login and password probably belong in the settings too. I still need to check how the existing settings type carries them before deciding whether this conversion touches them or leaves them to the connect path. The `Version` mode never reaches this conversion in practice, so I won't special-case it. Whatever calls the conversion at startup, presumably the client's main, also has to switch over to it, and I need to find that caller.

The test should pin down three things on a plain structure with `documents = {"a.cbm"}` and no `dir`. The folder equals `ProgramFolder()`. The documents equal the input documents. After setting `dir` to "/tmp/prefs", the folder becomes exactly that string. Comparing against `ProgramFolder()` rather than a literal keeps the test independent of where the binary runs. I'll append these checks at the end of the existing `OptionsAndErrors` test, since it already owns command-line behaviour.

While in this file I'll also let the formatter realign a few nearby tables that drifted. That means the toolbar enable/disable cases in `ToolbarLooksEnableTheRightButtons`, the `seen.push_back` loop in the tasks-window test, and the long `--server`/`--login`/`--password` case row. These are whitespace and line-breaking only and do not change any expected values.